The studio can stream a session but cannot record it. Users want a way, in the toolbar next to Start, to choose whether the session is also recorded to a file. While it runs and after it stops, they want to see the recording's length, size, progress and resulting file in the status bar, so they know a recording is happening and where it ended up.

MainWindow's toolbar holds the Start button and then a spacer. Sessions start from a request and a choices struct, and neither carries any wish to record. In the header I forward-declare QCheckBox, add a member for a "Record" box placed beside Start and created in buildToolBar, and add a private wireRecording() that keeps the recording's status-bar hookup apart from the constructor's long list of connects. The box's initial state comes from saved settings through RecordingPlace. startSession passes the box's state on both the request and the choices, so the session owns the recording and presumably persists the choice.

For the running figures I reuse the existing m_sourceCheckTimer rather than adding a second timer. I update only while Recorder reports Recording, so stopping or remux messages are not overwritten. Remux progress, the stop message and the finished file name with its path also go to the status bar. wireRecording depends on m_sourceCheckTimer already existing, so the constructor needs to call it after that timer is created. That ordering still needs a check. A test should show that the checkbox state reaches the session request and that each recorder signal produces the expected status-bar text.